Masking a data frame's text columns holds two full object blocks at once: the copy of the input objects that the workers read, and a second block of the same size for the results. On large frames this doubles the memory spent on object pointers and adds an extra allocation for every run. The results should go into the block already copied for the input, so a run needs only one. Results must stay the same: unchanged values keep their original objects, NULLs come out as None, and rows a stopped run never wrote read as None.

Today `ReadColumns` builds an object block with one row per text column, copies the frame's objects into it (taking references, so workers can read them while the frame changes) and parks it in `inputs->arrays`. `PyJob::Run` then counts the text outputs and builds a second block of the same shape for the results, which a text-only frame takes as its block uncopied. After the job, every slot still null (NULLs and rows never reached) is filled with None. So each run holds two texts-by-rows blocks of pointers, and the input copy is dropped only at the end.

The input block and the result block have the same shape, because the output kinds are copied from the input kinds, and `MaskValues` has one text column in and one out. The result for a row can therefore replace the input object in the same slot, as long as this happens only after the workers are done reading that row. I want `Inputs` to keep this block as its own member, `texts`, separate from `arrays` (which still holds the numeric values and NULL masks). `Run` should take the whole `Inputs` so it can use `inputs.texts` as its block instead of making a new one. `FrameSource` and `FrameTarget` still get `inputs.columns`.

The main work is in `FrameTarget::WriteFormatted`. Each slot now starts with the input's object, so a NULL result must set it to None with `Py_XSETREF` instead of skipping the row. A result that is the input's own text, found by comparing the `from` pointer with the compact ASCII data or with the saved `otherText`, no longer needs an incref: the slot already holds that object, so the code just moves on. It reads the source object from the slot itself, and only if it is non-null. Any new string replaces the old one through `Py_XSETREF`, which releases the input reference. `nulls[i]` is cleared before the identity check, so rows kept as they are are also marked not NULL.

The fill step after the run changes too. Slots are no longer null for rows that were not written. They hold input objects, so replacing only the nulls with None would leave unmasked inputs in the result. I will expose `FrameTarget::Written()` (its `next_`, the count of rows written, which are the first ones) and set every slot from `written` to `rows` to None, again with `Py_XSETREF` so the input references are released. This only works if the target writes rows in order from the start. The `next_` naming suggests it does, but I should check before relying on it.

Edge cases: a frame with no text columns gets an empty block, as before. Non-str objects have `keep` holding their str form, and the slot still holds the original object. The identity path checks `PyUnicode_CheckExact(source)`, so a non-str input is always replaced by a new str. The comment on `OutputColumn` should now say that `objects` is the input column's own array, and that results replace inputs once the workers are done with the row.

Tests should pin down several things. A column no rule changes must return the same objects (identity preserved). NULL inputs and results must come back as None. Non-str objects in a text column must come back as str. A run stopped part way must have None in every unwritten row, not the original values. Reference counts of the input objects should balance after a run, with none leaked and none freed too early.